Each spin's record gives the Hearts' pay and the spin's win, but not how many Hearts paid or how many free spins the spin started or restored. So the history window can only say "Hearts pay 18", and a retrigger looks the same as any other free spin. The record should carry both facts. The history should then read like "2 Hearts pay 18" and "3 free spins". The value the machine works out as a spin settles should be the same one the record keeps, so the two can never disagree.

Today a spin's record holds whether the spin was free, the stops, the held reels, the line wins in reading order, heartPay and win. The test helper `Spin` builds one from those. Its parameter for the Hearts' pay is called `hearts`, which is misleading now that I want a real Hearts count next to it. The machine only adds `HeartPay(run) * bet` into `s_.spinwin`. The run length, and whether a retrigger reset `freespins`, are not stored anywhere. The history view and any listener therefore have nothing to show.

I am going to make the record type the single value the machine fills while it settles a spin. The listener, the round record and the history window all take that same value, and I rename the type to match. I could instead rebuild the Hearts count in the view from the `held` flags. But held reels stay set through the feature and do not say whether Hearts paid on that spin, so that would be wrong for plain free spins. In `HeartTrigger` I store the run as the Hearts count, along with its pay. Because the triggering spin counts as the first spin of the feature, the free spins awarded are `kFreeSpins - 1`. In `HeartRetrigger` I set the same count when a reel newly holds a Heart. I record the Hearts count only when the pay is above zero, so a free spin that pays nothing reports 0 Hearts.

In this test file I rename the helper's pay parameter to `heartPay` and add `hearts` and `awarded` as trailing defaults. That keeps every existing call valid. In the scripted game 4, the paid spin should say 2 Hearts and 3 awarded. The ordinary free spins after it should still show 2 Hearts and 0 awarded. The spin on stops 1, 9, 3, 5, 10 is the retrigger and should show 3 Hearts with 3 awarded. The spins after it should show 3 Hearts and 0 awarded. I will mark the retrigger with a comment.

Elsewhere, the history rows print the count and the awarded spins. The line path should be drawn from each win's own cells. The line-pay and meter-edge tests should pin down that the line coins plus `heartPay` equal `win`, that `win` equals what the meters counted, and that every line lists its cells from reel 1.